Printing a listing that holds a long table is not reliable. When a table runs over several pages, the printout should show every row exactly once and in order. Each row's cells should sit on one line, no row should run into the bottom margin, and the table's heading should stand at the top of the text on every page after the first. Text after the table should still follow it on the last page. Long tables should also print without a long wait. These are real reports of hundreds of rows, and a printout that drops, repeats or misplaces rows cannot be trusted.

Today `RichListing::paint` clones the window's document and makes a series of changes to the copy: it sets the paint device, zeroes the document margin, changes the default text option to wrap at a word boundary or anywhere, and finally sets the page size. For each page it translates the painter, clips to that page's slice, and hands the whole layout to `documentLayout()->draw` with a clip one unit short at the bottom. I believe two things go wrong with a long table. First, every change to a document that already has a layout lays all of it out again, so the copy is probably laid out several times over. Second, asking the layout to paint each page from a clip probably does not place table rows and repeated headings the way the printed pages need.

For the cost, I can reorder the setup. Setting a page size of zero first leaves the layout with nothing to do. The margin and wrapping can then change freely, the paint device goes on after them, and setting the real page size last lays the document out once, at the device's resolution. For the drawing, I want a helper, `TextPages`, in its own header. It takes the laid-out document and draws one page itself, clipped to that page's slice intersected with the root frame's bounding rectangle, and the pen is set to black first. `TextPages::of` returns an optional. When it cannot handle a document, I keep the old `PaintContext` path as it is, with the same clip and black text palette, rather than fail the print.

The clip rule stays the same: a line that only touches the clip's lower edge must not be drawn, or its text would appear in the PDF twice. Intersecting with the frame's bounds keeps the last page from reaching past the document's end. Abort checks between pages, the footer and the page count stay as they are.

The test should print a title, a two-column table of 300 rows at a small point size, and a closing line, and need at least three pages. It should check, page by page, that the heading word is present and near the top margin after page one. Each row should appear once and in order overall, below its page's heading and above the bottom margin, with both of its cells at the same height. The closing line should be on the last page.